The onboarding screen where users pick a gauge style has tests for its behaviour, but nothing checks how it lays out on real devices. Nobody verifies that the title, the three style cards and the continue button all fit on the screen, stay readable, and don't overlap. This matters on the smaller iPhone 8 and with the white colour scheme as well as the default one. I want coverage for iPhone 12 and iPhone 8 in both schemes that fails when the layout breaks. It should also save a screenshot of each case so someone can look at them.

The existing tests for the gauge style chooser cover behaviour only. Confirming a style stores it in AppSettingsState every time, sets the onboarding flag in UserDefaults, and moves on with the route. They never size the view to a device screen, so a layout regression would pass unnoticed. Examples are a card squeezed to nothing on the shorter iPhone 8, or the continue button pushed below the bottom edge. The visual scheme is also never exercised, so a whiteScheme problem would only show up by hand.

I plan a parameterised gtest, one case per device preset and scheme pair. Each case sets DeviceProfile to the preset, sets PBAppearance to the scheme id, and fixes the main gauge type to Round so the starting selection is the same every run. It then builds a ChooseGaugeStyleViewController and resizes its view to the profile's mainScreenBounds. It shows the view and flushes posted events so the layout settles before anything is measured. A table of cases reads better than four copied tests, and adding a device later is one more entry.

The checks use the scene's widgets in visual order: lblTitle, the three card containers, then btnContinue. Each widget must lie inside the view's rect and be taller than 20 pixels. Each widget's top must be at or below the previous widget's bottom, which catches overlap and reordering without pinning exact pixel positions. Those positions would break on every small design tweak. The index goes into each failure message so the broken element is easy to find. A height floor catches containers that collapse to zero height. Collapsed widgets would otherwise still pass the containment check.

The test also grabs the view and saves it as a PNG in a grabs folder beside the test binary's directory. It creates the folder first and asserts the save succeeds. The file name includes the preset, with spaces replaced by underscores, and the scheme id. That gives people an artifact to inspect, which matters for colour schemes that a geometry check can't judge. The new test needs QCoreApplication, QDir, DeviceProfile and PBAppearance includes. It also sets global state, the device profile and the scheme. Other tests in the same binary probably need a look to make sure they don't depend on the defaults, or they should set their own.